The render job source has grown two jobs in one place. Besides rendering a single file, it carries the whole multi-file batch mode: worker threads, the progress wait loop, duplicate-name checks, per-file JSON and the summary table. That makes the single-file path hard to read and keeps the batch code from being reached or tested on its own. I want batch rendering split out into its own unit, with the single-file job exposing just what the batch needs. Command-line behaviour, output, messages and exit statuses must stay exactly as they are.

Today `run` checks `request.inputPaths` and hands off to `runBatch`, which is forward-declared inside an anonymous namespace and defined at the bottom of the file. Everything both paths share also sits in anonymous namespaces: the `FileOutcome` struct, `failed`, `renderFile` and `configuredProcessor`. So nothing outside this file can see them. `runBatch` does a lot. It checks that the `-o` folder is a directory. It picks the worker count as the smaller of the file count and either `request.jobs` or `hardware_concurrency`. It builds one configured processor per worker on the calling thread, and it derives a quiet per-file request whose output sits in the folder under the input's own name. It marks later inputs with a clashing name as failed. It then runs threads over an atomic index while the caller waits on a condition variable and updates the progress bar. Finally it prints error lines, per-file JSON or the table.

To move that code into its own unit, the shared pieces have to leave the anonymous namespace and be declared in the header. That covers `FileOutcome`, `failed`, `renderFile` and `configuredProcessor`. The header comments should carry the contracts that matter across the boundary. `configuredProcessor` is meant for the message thread, because the parameter tree runs timers. `renderFile` may run on any thread as long as each thread has its own processor. The default `status = CommandLine::fileProblem` on `failed` must move to the header declaration, and the definition must drop it, or the default would be given twice. The header also needs `<memory>` for the `unique_ptr` in the return type.

The single-file path and the batch path both do the same three steps. Unless the request is quiet, they call `noteSnappedSettings`, and then both take `ParameterSettings::describeCurrent` from the table and parameter manager. Rather than keep two copies that can drift apart, I'll pull this into one public helper that takes the request, a processor and the error stream. In `run` it replaces the inline block. The batch code can call it on its first processor, which is what it does now with `processors.front()`. I considered leaving the batch function in this file under a named namespace. But the point is to get the thread, mutex, condition-variable, `sstream` and `unistd` includes out of the single-file job altogether. Those includes go with the batch code, and `run` simply calls the batch entry point.

One ordering detail must survive the move. The snapped-settings note must still be printed once, before any worker starts. Each per-file request stays `quiet = true` so that `renderFile` adds no notes of its own. The duplicate-name check must still run before the threads start, so a skipped file is never rendered. The status rule must also stay as it is: a failing file that was interrupted makes the status interrupted, and any other failure makes it fileProblem, with the last failing file deciding between the two.

The new source file probably needs adding to the build's source list, and any test target that links the render job will need it too. I should also check whether anything else named `runBatch` or relied on these helpers having internal linkage. A name clash at link time is possible now that they have external linkage.

As for tests, the existing batch tests should pass unchanged, and they are the real check that this is a move and not a rewrite. They should pin down the table's columns and totals line, including "1 worker" against "workers". They should cover one JSON object per file, with the input path and error filled in for failed files. They should check the error for a duplicate name and the one for a `-o` that is not a folder. They should also check the exit status when a batch mixes good and bad files. A single-file test should confirm that the snapped-settings note still appears unless quiet is set.